Every benchmark and dev-picture test locates the shared picture set on its own, usually by reading the VELMARIN_SHARED_PICTURES macro, and the linear-code and MicroPDF417 tests each repeat their own row building and checks. I want one common way to reach the set, so the location is decided in one place and the tools stay consistent.

Today this benchmark's main builds a QDir straight from QStringLiteral(VELMARIN_SHARED_PICTURES), and when the "cost" section is wanted and the folder exists it runs Cost on it. Several other benchmarks and a pass-statistics tool do the same, with QString or QDir variants. The linear-code test has its own SharedPictures() helper, and the MicroPDF417 test opens the set and calls QSKIP inline. Any change to how the set is found would have to be made in each of those places.

I am adding a SharedPictures.h header with a SharedPictureSet() that returns a QDir. This file then only needs to include it and assign the result. The wanted("cost") && shared.exists() guard and the Cost(shared) call stay as they are, so a missing set still skips the section without error. Callers that use a QString take .path(). The tests move to the shared row, skip and verify helpers. A check should confirm that the cost section still runs when the set is present and is skipped when it is absent.